The dead-card window test runs as two separate data rows: one where another card stops answering and one where the chosen card does. Each row mounts its own dead card and checks only part of what the user is told, so the story is never followed as one session. I want a single run that covers both. First the other card fails and the window keeps to the card that answered. Then that chosen card fails and is let go. The whole sequence of messages should be pinned, so that "told once, nothing more" is checked rather than assumed.

Today `deadCard` is data-driven. The "choosing another" row types a dead card into drvCard, queues an AnswerNo, and expects one "The card does not answer." message, then an overwrite question on save. The "the chosen one" row kills `m_card`, fires `volumesChanged` twice, and expects the same single message, then `NoCardMessage` on save. Each row checks `shown` only up to the save and then looks only at `shown.last()`. So nothing ties the two halves together. Nothing shows that a window which has already refused one dead card still reacts correctly when its own card dies.

I'm folding the two rows into one sequence. I set the 50 ms answer limit, type `other.root()`, and check that the combo box falls back to `m_card->root()` and that the list still shows A, B and C. Then I queue AnswerNo and save, which must ask to overwrite because the answering card is still chosen. Next I kill `m_card`, fire `volumesChanged` twice and save again. Finally I compare the complete `shown` list in order: no answer, the overwrite question, no answer, then `NoCardMessage`. This whole-list comparison is what pins that two volume changes produce only one "does not answer" message and that the dead card gets nothing more.

The test skips only when `other` cannot be mounted dead. Once that has worked, the later `m_card->mountDead()` becomes a QVERIFY rather than a second skip, on the probable assumption that mounting is permitted for both or for neither. The AnswerNo must be queued before the first save, because that save asks a question. Elsewhere, the dead-card check inside the comparison test goes away along with its `cardanswer.h` include, which I still need to confirm is otherwise unused there.